Device models can only get a fault counted by the bus when the access falls on unowned addresses. A model that owns an address but must refuse an access, for example a register written through the wrong path, has no way to flag it. The test fixture then never fails the test. Models need to report such faults so they are logged and counted like unowned accesses.

Right now HardwareBus only records a fault from inside its own routing, when Find turns up no owning range or an access straddles a range end. Those faults go into faults_ and bump faultCount_, and the fixture checks them. A model that owns the address sees a bad access, but all it can do is ignore it or abort. I want a public entry point on the bus. It takes an Access, forces its fault flag true, increments faultCount_, and keeps the entry under the same logLimit cap as other faults. That way reported faults behave exactly like unowned ones, and the fixture needs no new check.

The test in this file should pin down three things for one reported MMIO write with fault left unset by the caller. Faults() holds exactly one entry, that entry's fault flag is true, and FaultCount() is 1. Behaviour at the logLimit cap probably deserves its own case later.